The step-read test checks that reading a growing combat log in several steps gives the same combats as one whole read. Its cut points do not reliably land where incremental parsing is most fragile: just after a combat begins, when it has only a few lines, no hit yet or few entities, and in the first kilobyte of the file. Bugs at those points can slip through. Cuts should also cover a map that comes back later in the generated logs. The byte-range check must also stop counting trailing bytes that do not yet form a complete line.

Today `AnyStepsEqualOneWholeRead` builds `whole` from a read with no cuts and compares it with reads cut at chosen offsets. When `everyLineEnd` is set it cuts at every line end. Otherwise the cut lists come from whatever else the test adds further down. `readInSteps` then calls `expectByteRange(combat, bytes)` against the full byte string. Nothing in that setup aims at a combat's first moments, which is where I expect splitting, entity registration and first-hit handling to go wrong when a read stops mid-combat.

To aim the cuts, I need to know where a whole read starts each combat. I'll add a small helper that writes the bytes, runs one `Parser::readFile`, expects `ReadResult::Ok`, and collects each combat's `startOffset`. I could work the starts out from the log text, but that would repeat the parser's splitting rules inside the test and drift from them. Asking the parser keeps the test tied to the real behaviour, and the whole-read comparison already trusts it anyway.

From those starts I take the list of line ends (every offset just past a newline, excluding the very end of the file) and `upper_bound` to the first line end strictly after each start. I then cut at that line end and at the ones 2 and 24 lines later. That gives a combat with one line, a combat with a handful of lines, and one with a couple dozen lines. Each offset gets its own single-cut list, so a failure points at one spot. The bounds check against `lineEnds.end()` covers combats near the end of the file, where fewer than 24 lines follow. I'll also add a single cut at every line end below 1100 bytes. That covers the opening stretch, where the first combat forms and where a fresh read must not split things differently. It stays cheap because it is bounded by bytes, not by the file's line count.

Cutting in more places exposes a problem in the byte-range check. After a stepped read, the parser may hold bytes past the last newline that are not a line yet. The full-string comparison in `expectByteRange` would then compare a combat's range against text the parser never consumed as a line. I'll pass `bytes.substr(0, bytes.rfind('\n') + 1)` instead. If there is no newline at all, `rfind` returns npos and npos+1 wraps to 0, which gives an empty string. That matches having no complete lines. The reported offset still comes from `parser.fileOffset()` unchanged.

I'll also change the `generatedMaps` case so the map list is 'Khitomer Space,Infected Space,Khitomer Space,Hive Space'. A map that returns after a different one is a likely source of wrong merging or splitting, and it should now get cuts right after each of those combat starts. The other generated `kLogs` entries only get reformatted one field per line. Their values stay the same. I need `<algorithm>` for `upper_bound`.

The test should now show that a single cut at each of these line ends gives the same digest and offset as the whole read, for every log. Each combat's byte range must match only the complete lines. The extra reads add runtime, so I should keep an eye on the larger logs. Whether the generator accepts a repeated map name still needs a look.